When the printer cannot write its output, each print command in the window should show a single error message, produce no page, and leave the drawn picture untouched. Today only one print item's failure is checked, on an empty window. The window could end up cleared even though nothing was printed.

The current test for a failing printer points the printer at a file in a folder that does not exist. It fires only "Comman1d" on a window where nothing has been computed. It then checks for one log entry titled "出错窗口" and that no file appears. Because the window holds no picture, the test cannot notice if a failed print clears it. A printed sheet clears the window first, so a failure partway through could wipe the picture and leave nothing in its place.

I am extending the test. It loads the computed help example and draws it with "Comman3". It counts the red pixels, then runs each print item in turn: "Comman1d", "Comman1", "Comman1a" and "Comman1b". Before each one it clears the log. After each it expects exactly one error message, no file, and the same red count. Tagging the message-count and red-count assertions with the item name shows which command broke. If the code clears before it knows the printer works, I will probably need to fix that in the code too.